Several test files no longer match the project's formatter style. Parameterised suite instantiations, case tables, trailing comments and one long nested conditional are laid out by hand in ways the formatter would rewrite. So anyone who runs the formatter on these files, or on code near them, gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files brought in line with the formatter's output, with no change to what any test checks. That keeps future reviews limited to real changes and lets a format check pass cleanly.

The IIS and DMA test file has four kinds of hand layout. The INSTANTIATE_TEST_SUITE_P calls for IisRate, DmaDuration and DmaSingleTicks put the suite name, the ::testing::Values list and the naming lambda each on their own indented lines. The Case table in IisSettingsPauseTransfersToTheFifo lists one entry per line. Two trailing comments after the kDmasktrig2 writes sit in a column that doesn't line up with the comment on the kDcon2 write above them. The DmaFixedSource progress check packs a nested conditional on dsz onto one very long line. None of this is wrong for the tests themselves. It just isn't what the formatter produces, so the first person to run it will get all of it as noise.

The cleanest fix is to run the project's formatter over the whole file and take its output as it comes, rather than fixing spots by hand. Hand edits would probably drift again and wouldn't satisfy a format check anyway. The other option is to fence the case tables off from formatting, or to tune the formatter settings so the current layout survives. I'd rather not. That leaves special cases in a test file, or changes style rules that reach every other source file. Taking the formatter's choices means accepting a few layouts I wouldn't pick myself. The pause-case table gets packed two entries per line. The nested conditional gets split with its colons aligned. The AudioClockBoundary list pulls clkslow and clkdivn onto one line. Consistency is worth more here than those local preferences.

The main thing to be careful about is that nothing moves except whitespace and line breaks. Every RateCase, DurationCase, SingleTickCase and BoundaryCase must keep its name string, its values and its order, because the naming lambda builds test names from info.param.name. A reordered or altered entry would quietly rename or change a test. The digit separators such as 22'050 and 951'088'435 stay as written. So do the shifted prescaler values like 8 << 5 and the mask 0x37 & ~0x08. The explanatory comments in the value lists must stay next to the cases they describe. In the pause table, the comment about IISCON deciding once written ends up trailing a line that holds two entries. I'll check it still sits right after the "playing" case it refers to.

The same pass belongs on the neighbouring test files that have drifted in the same way. One is the ARM920T CPU tests, with the TLB entry in mapPage, the ExceptionEntry instantiation and misaligned trailing comments. Another is the native cache eviction-order tests. A third is the guest cartridge tests. In the cartridge tests the formatter also sorts the using-declarations, so ProcessResult moves after kGuestCartDir. That is harmless because the declarations don't depend on each other. There are probably other files the formatter would touch as well, and they are worth sweeping in the same change so the check comes out clean in one go.

Since this is layout only, no new test is needed. What I need to confirm is that the rewritten files still compile, and that the parameterised suites produce the same test names and the same number of instances as before. Then the whole suite should pass as it did. Finally, running the formatter a second time over these files should leave them unchanged. That is the property that stops this churn from coming back.